Computing an element's fluorescence lines is slower than it should be. For every element and every call, all line codes from KL1 through the last M line are scanned and each energy is looked up again, and the sample's attenuation is recomputed for the same line energies over and over. The cross-section cache's hash also may not spread nearby energies well. The results must stay exactly the same, only faster.

Right now `element_lines` walks every code from -1 down to -219. For each code it asks `sample.line_energy` and then drops lines outside `xrl::kLowestEnergy`..`kHighestEnergy` or at or above E0. Most of those codes are empty for a given element, and the same scan repeats for every call. I'll move the per-element part into `CrossSections`: a cached list of code and energy per Z, filtered to the library's energy window and kept in its own map. A plain `unordered_map` keeps references to its values valid when it grows, so returning a const reference is fine. The `E < E0` test and the `combined(line)` skip depend on the caller, so they stay in `element_lines`. The loop bounds move with the scan and leave the fluorescence file. `Sample` gets a forwarding `lines_of`, and it needs a temporary `CrossSections` when there is no shared one.

`Sample::mu` is asked for the same line energies many times, so I'll memoise it in a mutable map keyed on the exact double. I'll also rewrite `CrossSections::Hash` to mix the energy's raw bits with a 64-bit finaliser. That way small differences in the mantissa reach the bucket, whatever the standard library's `std::hash<double>` does.

A test should check three things. First, `lines_of` gives the same codes and energies as the old filtered scan for several Z. Second, the line rates are unchanged. Third, a repeated `mu` returns the same value.